When another program moves mail into a folder the account's server does not have, the invocation should fail and nothing should go to the server. Refreshing a folder the server lacks should send no request and show a status saying the folder is missing. Today neither case is caught.

Today apply_invoked_action fails only when the change cannot be saved. refresh returns none only when there is no account, no engine, or the worker is gone. Neither checks whether the target folder exists on the account's server. So an invoked move to a folder the server lacks probably reaches the store and queues requests that the server will reject. A refresh of such a folder asks the engine anyway. I want both to check against the account's known folder list before anything is queued, and to fail early. For refresh, failing early means returning none and setting a status message that says why, so the user is not left with a silent no-op.

I am updating the header comments to match. The folder check itself and the status text still need work in the implementation, and the way the folder list is looked up needs a look. Tests should pin three things. A move to a missing folder fails, leaves the store unchanged and queues no request. A refresh of a missing folder returns none and sets the status. A move to a folder that does exist behaves as before.